The catch-all "core" directory mixes game data with window and UI helpers such as busy cursor, sounds, window table, list utilities and generic forms. This makes dependencies hard to follow. Split it so game data and window helpers live in their own areas, and update every includer so the build still works.

Right now this file, the free unit IDs dialog source, pulls BusyCursor, GameData, GenericForm, ListReport, ListUtil, Sounds and WindowTable all from "core/". GameData is the shared game state, while the rest are window-level helpers. As headers move out of core, GameData goes under "gamedata/" and the window helpers go under "windows/". Every source that includes them needs its paths rewritten in the same step, or it will fail to compile. That covers the build-menu dialogs, the weapon selector, the auto fixer, the backup manager, the main window files, and the new archive reader. I am not adding forwarding headers in core. Leaving stubs would let stale paths linger and hide the split.

Here only include paths change, so behaviour should not move at all. I keep each block in alphabetical order, which moves gamedata after fixing and windows after platform. The test is simply that the whole tree builds. No file should still mention "core/" for the moved headers. I still need to check other includers and the build file lists.